Archiving onto a USB stick with a FAT file system, reached through FUSE, should work. That kind of file system refuses permission changes. File copies going there should still succeed, both new files and files that replace old ones, and the data should arrive whole. The log should say once, naming the place, that the copies keep their data but not their permissions. It should not give one line per file. Copying footage to cheap sticks is a normal use, and a refused permission must not stop an archive.

FileCopyEx already covers some cases: a replaced destination, an access-denied destination and a missing source. Each failure becomes an exception whose message starts with "FileCopyEx(): ". On a FAT stick mounted through FUSE, chmod and similar calls are refused. If FileCopyEx treats a failure to carry over the source's mode as a failed copy, archiving to such a stick breaks even though the bytes got there. That probably happens on the new-file path and on the replace path, so I need to check both where permissions are applied.

The fix I want: a refused permission step after the data is written does not throw. It goes to the log instead, and only once per destination root, so archiving thousands of pictures does not flood the log. The note should contain the stick's root path so the user can tell which device it was. Real data failures must still throw with their current messages, and the existing tests keep pinning that. Dropping permissions everywhere would be the wrong fix, because on normal file systems the mode should still be copied.

For the test I use a FatStick helper that skips when FUSE or fusefat is unavailable. The source gets mode 0640 so there is a permission to preserve. I copy to one.jpg, then two.jpg, then one.jpg again, so both the new and the replace paths run. After each copy the data must read back equal, and the stick must end up holding exactly those two names, with no temporary leftovers. While the copies run, the warning capture must show exactly one line matching "keep their data but not their permissions", and it must mention the root. The archiver tests and the folder-check tests cover the same stick at a higher level.